When the deadline timer exists but arming or disarming it fails, the deadline is silently never set, so the grace period can't fire. If the precise timer can't be set, the coarser alarm should be used instead, so a deadline always takes effect.

Right now SetDeadline takes one of two paths. If HaveDeadlineTimer is true, it builds an itimerspec with it_value.tv_nsec set to GraceNanoseconds (or 0 to disarm) and calls timer_settime on Deadline. Otherwise it calls alarm(On ? 1 : 0). The return value of timer_settime is ignored. So if the timer was created but setting it fails, nothing is armed and OnDeadline never runs. The same goes for disarming: a failed call leaves the state unknown.

I'll keep trying the timer first and return only when timer_settime returns 0. Every other case drops through to alarm, so a failed call degrades to the one-second alarm instead of doing nothing. Both paths raise SIGALRM, so OnDeadline works the same either way. This also means that when disarming fails, alarm(0) clears any alarm that may be pending. I'll add a comment stating this precedence. A test should force timer_settime to fail and check that SIGALRM still arrives within about a second. It should also check that disarming cancels it.